The main window's start-up "tip of the day" opens with no parent widget. It can therefore appear detached from the main window, or behind it. The Help-menu tips and the About box already get the main window as their parent, so the start-up tips behave inconsistently with them. The start-up tips should be parented to the main window like the other dialogs. The window caption should keep showing the application title as it does now.

In TfmMain::FormShow, hooks_.StartUpTips is passed straight to TStartUp::Run as a TShowTipsFunc. That signature takes only the first tip number, so the hook that builds the tips dialog has no way to learn which widget should own it. The other dialog hooks in TMainHooks, such as HelpTips, About and ConfirmWord, all take a QWidget* parent. I am changing StartUpTips to the same shape: it takes the first number and a parent, and it returns TTipsOutcome.

TStartUp itself should not know about QWidget. So rather than widen TShowTipsFunc, I adapt at the call site. FormShow builds a local TShowTipsFunc only when the hook is set. That function is a lambda capturing this, which forwards firstNumber and passes this as the parent. When the hook is unset, the empty function goes through exactly as before, so "unset: none" still holds. The lambda is a local that only lives until FormShow returns, and Run is synchronous here, so capturing this is fine. MakeMainHooks has to supply a hook with the new signature, and any tests that set StartUpTips need updating too.

While in this file I am also dropping the local Q helper. It converted string_view to QString, and the shared UiText from ui/UiText_u.h replaces it, so kApplicationTitle goes through one common conversion. The captions in LoadCaptions and UpdateCaption should read exactly as before.

A test should check that the start-up tips hook receives the main window as its parent. It should also check that an unset hook still shows no tips.